Report templates are looked up by their exact file name. If a command's design entry names a template that differs from the shipped .fr3 file only in letter case, opening the design gives a blank page instead of the screen's real layout. Nothing catches this mismatch today. We want the test suite to fail whenever a command's template name matches a shipped template file only when case is ignored.

CommandTable::commands() lists every command, and some of them carry a templateName that the report designer opens. The .fr3 files live in the project's templates folder, and the lookup compares names exactly. A single wrong capital in the table still points to a plausible name, so it fails quietly: the designer opens a fresh empty layout. Existing TestApp tests check commands and ribbon icons but not this link. I'll add a test that lists the shipped *.fr3 files through projectSourceDir(). It first asserts that the list is not empty, so a wrong path can't make the test pass trivially. Then, for each command with a templateName, it finds the shipped files that equal the name plus ".fr3" when case is ignored and requires an exact match.

I am deliberately not requiring every templateName to have a file. Some design entries probably start new layouts that are not shipped yet, so only case-only mismatches are real errors. The failure message carries the command caption and both names so the bad entry is easy to find. The test file needs QDir, and NewDatabase.h for the projectSourceDir() helper, which I expect is declared there; that still needs a check.